Several source files each carry their own private helper for testing whether a character is a path separator, where both backslash and forward slash count. These copies can drift apart. We want one shared definition for separator handling, used by the zipper path component and the file-system shim, so every place treats separators the same way.

Today CZipperPathComponent keeps its own anonymous-namespace is_sep, which accepts '\\' and '/'. The file-system shim has an identical copy. In the path component, SetFullPath uses it to trim leading and trailing separators off the directory part. GetFullPath uses it to decide whether to add a "\\" before the file name. The shim relies on its copy for ends_in_sep, target_os_path, root_folder and GetDriveTypeA. Each copy is a quiet point where the rule could diverge. I'll include platform/paths.h, drop the local copy here, and call the shared zev_is_separator in its place. I'll do the same in the shim. That keeps one definition next to the other zev_ path helpers rather than adding yet another local copy.

Behaviour must not change. I'll check the shared function's definition to confirm it accepts exactly '\\' and '/'. A test should pin down a few cases. Mixed leading and trailing slashes are still trimmed from the directory. A driveless rooted path like "\home\u\x.zip" keeps its leading "\\". GetFullPath does not double a separator when the path already ends in '/'.